Several modeless dialogs, including Normalize, each keep their own copy of the same single-instance code: a global pointer, instance() and loaded() accessors, and show/raise/activate at call sites. This duplication invites drift. One shared way to create, load and show these windows is wanted, with the same behaviour as today.

Today Normalize keeps a file-level QPointer, g_normalize. instance() creates the dialog when the pointer is empty, calls Form_Load once, and returns it. loaded() returns the pointer, which is null while no dialog is open because WA_DeleteOnClose clears it. ShowNormalize then calls show, raise and activateWindow by hand. Colors1, Precision, DefCols, Import2, ReplaceText and frmAbout repeat the same pattern. I'm moving all of them onto a CRTP base, platform::SharedWindow<T>, rather than using a macro or a free template, because the base can own the pointer and give each class its own static instance(), loaded() and Show(). I'll make the base a friend so it can call the private constructor.

Normalize uses the default load-on-create mode, so Form_Load still runs exactly once, when the dialog is created. Options, frmAbout, Import2 and ReplaceText use LoadOnCreate::No. ReplaceText keeps its own loaded() on top of the base one, because it also checks m_loaded. The constructor's parent changes from frame() to frameWidget() from FrameServices. A test should check three things: after closing, loaded() is null; reopening loads the dialog fresh; and Show() brings an open dialog to the front without making a second one.